The test helper code that sets up sample rows, the sample dataset and the error catcher puts the opening brace of free functions and constructors at the end of the signature line. The rest of the project puts these braces on a line of their own. The helpers should follow that convention so that formatting stays consistent and reformatting tools produce no noise. Behaviour must not change.

In this helper, `sampleRows()`, the `SampleSet` constructor, `SampleSet::load` and the `ErrorCatcher` constructor all open their bodies on the same line as the signature. The project style for function definitions is probably brace-on-next-line. Running a formatter over the file would then rewrite these four spots and bury real edits in whitespace churn. I'm moving only those function-opening braces to their own line. Struct, lambda and control-flow braces stay where they are: the lambdas assigned to `onGetText` and passed to `TWidgetErrors::setHandler`, the `try` block, and the struct bodies themselves. That matches the usual Allman-for-functions, attached-for-everything-else layout.

Nothing semantic moves. The default argument `rows = sampleRows()`, the field declarations, the `ColumnTable` column list and the handler lambda all keep their current text. No test needs to change and none can meaningfully pin this down. The existing tests that use these helpers should simply still build and pass. Whether other test helpers share the old style still needs a look, so they can be aligned the same way.